Several speech and diphone modules each keep their own copy of letter, digit and consonant tests, and the copies have drifted: some count W and Y as consonants and some do not. The diphone text code should use the project's single shared definition so its behaviour cannot drift again, with results unchanged.

Right now the diphone code classifies characters locally. isConsonant looks the character up in a literal string of upper- and lower-case consonants that includes W and Y. isLetter checks the ASCII ranges A–Z and a–z. Screen review, the line editor and Speech carry near-identical helpers. Those copies are now moving to a shared platform header that offers two named consonant tests: one that counts W and Y, for both cases, and one for capitals only that leaves them out. This is better than leaving each module its own copy, because the two meanings are real and only named variants keep them straight. The diphone code wants the W/Y, both-case meaning, which matches the removed screen-review helper.

The edge cases are in the conversion and the zero byte. The callers pass plain char, which may be negative for bytes from 128 up, so I cast to unsigned char before calling. The old oneOf rejected '\0' explicitly. Bytes of 128 and above never matched the literal string. The shared helpers should probably give false for both, and I should confirm that. isVowel, isAccentMark and isPause stay local. A test should cover every consonant in both cases, the vowels, W and Y, '\0', a high byte and some punctuation, and check that they are classified exactly as before.